Two problems in the main window. First, choosing Help → Home Page, Donate or Support E-mail, or File → Input Folder, on a desktop with no browser, mail program or file manager does nothing visible, and the user is left guessing. The message line should say "No program could open <address>. Copy the address from here." in the error colour, with the address shown so it can be copied. Second, when a job starts from the command line, the password dialog should open centred over the main window where the window manager finally placed it, not where the window first appeared.

Today the main window's link actions hand an address to the desktop, and nothing checks whether anything opened it. The test fixture already catches URLs for the About tests (`desktop.opened`), so the happy path is covered. Nothing covers the path where no program answers. The offscreen platform the tests run on has no handler for any scheme, which makes it a fair model of a desktop with no browser or mail program. On such a desktop, triggering `actionHelp_HomePage`, `actionHelp_Donate`, `actionHelp_SupportEmail` or `actionFile_InputDir` should leave a visible trace on the message line. The sibling options and About tests now treat `openUrl` as returning whether it succeeded. So the main window probably needs the same: look at the open result and report a failure.

I put the report on the message line, not in a message box, because that is where the main window already shows its status. I expect the exact text "No program could open %1. Copy the address from here.", with `thisapp::colorErrorText` as the colour. The progress frame must not be hidden, since the message line probably lives in it and a hidden message is no report at all. For the input folder, the address the user needs is the folder's path. The test sets the input to `path("in.txt")` and expects `m_files->path()`, so the report shows a plain directory path, not a file: URL. The e-mail row checks that the mailto case reports the bare address `thisapp::aboutSupportEmailAddress()`. I drive all four through a data-driven test that finds each `QAction` by object name and triggers it. That needs the `QAction` include, and the error header include probably comes with the message wording.

The second problem is about timing. With `-start` on the command line, the window starts the job and opens the password dialog soon after `show()`. A real window manager places a new window when it maps it, which happens after the program shows it but before the first expose. If the dialog is positioned against the window's geometry at show time, it lands centred over a spot the window no longer occupies. The fix belongs in the main window: open the command-line job's dialog only once the window has been exposed, and so has its final position. A fixed delay would be a guess that fails on a slow machine.

The offscreen platform has no window manager, so I simulate one with a small event filter on the window's `QWindow`. It swallows the first expose. After 50 ms it moves the window to a chosen point and sends a fresh `QExposeEvent` itself. It has to be installed after the window's own watchers, because event filters run most recent first, so it sees the expose before they do. It must let every later expose through, or the window could never become ready.

That test turns on `realSecretDialogs`, so the real password dialog appears. It records the dialog's frame geometry through `CDialogScript`, waits with `QTRY` until the dialog is done and the window is at `(120, 40)`, then compares frame centres. Frame geometry on offscreen is tidy, but rounding from halving odd sizes can move a centre by a pixel, so I allow a Manhattan distance of 2. The failure message prints both positions, so a dialog placed at the pre-move spot is easy to spot.

Some header includes also get re-sorted alphabetically. That is only cosmetic.